The PCX loader should reject files whose header gives fewer bytes per line than the picture width needs. A reader that trusts the width runs past the end of each line into the next one. Such files should fail with the truncated-data error rather than decode, for 8-bit, 24-bit three-plane and 1-bit pictures alike.

The PCX header gives the width as xmax + 1 and a separate bytes-per-line count for each plane. The decoder probably sizes its per-line reads from the width and never checks that bytes-per-line is large enough. When the count is smaller, it reads into the next line or the next plane. I still need to look at where the loader decodes its lines. I want a check that bytes-per-line covers the width at the file's bit depth, which means width bytes for 8 bits and width rounded up to whole bytes for 1 bit. If it does not, the loader returns VELM_ERR_TRUNCATED. I reject the file instead of clamping the width, because clamping would quietly draw a picture the file never described.

The test rows build a minimal RLE header with two lines. The pixel data uses the literal byte 0x01, which sits below the run marker. The data fills exactly 2 × planes × bytes-per-line bytes, and a 0x0C-marked 768-byte palette follows it. That way the short line count is the only fault in each file. The cases are off by a margin: 8 bytes for a 16-pixel 8-bit line, 15 for 16 pixels across three planes, and 2 for 17 one-bit pixels. The last one needs 3 bytes, so it pins the rounding-up.